A Torus with fewer than 1 stack or fewer than 2 slices quietly gives an empty mesh, with no message saying why. Other quadric shapes are getting a one-line note for bad division counts. The torus should report the same way, so a blank shape is explained.

Right now Torus::clean sets fits from two raw comparisons, m_stacks >= 1 and m_slices >= 2. When either fails, the mesh comes out empty and nothing is printed. The only message it gives is the "mesh too large" one on std::cerr, when num_coords exceeds s_max_generated_coords. The sibling shapes are moving to per-node Division_count members, whose take returns 0 when it refuses a count and reports that on one line. So I give Torus an m_stacks_taken and an m_slices_taken, declared in the header with the "Torus::clean" context, and build fits from take(m_stacks, 1) and take(m_slices, 2) being nonzero.

I pass no upper bound, the same as Ellipsoid. The coordinate-count check already refuses an oversized torus using the product of both counts. A cap on each count alone would be redundant, and it could reject a product that fits. I keep the two takes as separate statements rather than one && expression. That way both counts are judged, and both are reported when both are bad.

A test should check three cases. Zero stacks, or one slice, gives an empty mesh and a single line naming the field. Valid counts stay silent. A huge product still hits the size refusal. I also need to look at whether Division_count repeats its line when clean runs again with the same bad value.